The 11-pixel Tahoma font is built by identical private helpers in more than one widget, such as the calculator tab panel and the directory edit's caption. Give these widgets one shared definition so their text looks the same and a later font change happens in one place.

Right now TTabForm builds its font with a local panelFont() in its anonymous namespace. That function makes a QFont for "Tahoma", sets the pixel size to 11 and returns it, and the constructor passes the result to setFont. TAdvDirectoryEdit has a defaultLabelFont() with exactly the same body and uses it for m_caption. Having two copies means they can drift apart without anyone noticing. I'll move the definition into a small shared widgets header, tahoma_font.h, with a tahomaFont() function. Both files will include it and drop their local helpers.

I'd rather share it than make both callers use a common constant. A function keeps the current behaviour, where each call returns a fresh QFont that the caller owns, and it avoids building a global QFont before the application starts. Other widgets probably contain the same helper too, so I'll search for more copies. A test should check that tahomaFont() returns family "Tahoma" at pixel size 11, and that TTabForm's font matches it.